The views library reaches the operating system through free functions linked in from the platform layer, so drawing, artwork lookup and timing are fixed at link time. Views should reach the platform through one replaceable interface. Tests and snapshot rendering can then choose the real system backend on purpose.

Today the views code calls free hooks declared in views/PlatformHooks.h: createBitmapDrawDevice, createFrameWindow, findResourcePng, platformTickMs and platformDoubleClickTimeMs. The platform layer supplies them at link time. CFrame, COffscreenSurface, CBitmap and CControl all depend on that one hidden binding. The editor also builds its services in platformEditorServices, which mixes in desktop-scale and URL helpers. I am replacing the hooks with a platform object that the views reach through viewPlatform(). The system backend is reached through systemViewPlatform(), and useViewPlatform() installs a chosen backend. I prefer this to keeping link-time stubs because a test binary can then pick a backend at run time without relinking.

In this GDI+ test file, the empty-bitmap check now asks systemViewPlatform() for the draw device directly. It must still return nullptr for a 0×0 CBitmap. The include moves from the views hooks header to the system platform header. Elsewhere, the resource-PNG tests call the system platform's findResourcePng. The snapshot renderer installs the system platform before building its host. Callers of createCompressorEditor now pass their services in, so where those services get built needs a look.